Tests that exercise photon emission have no shared way to fire photons the way a module's tracer does. Each bench has to build a primary photon ray by hand, set the emitter and flags, call the photon shader and clean up. Tests also need a simple way to pick a scene light by its position in the light list. Tests should be able to emit from a light or an object in one call.

The test helper file already has recording_illum, which records what the engine hands the illumination object, and recording_engine, which wraps an engine on one thread and installs that recorder. Neither one can actually emit photons. To drive a photon shader a test has to do several things itself. It gets a primary ray with qor_get_primary_ray and qor_ray_photon, sets flags the way a module's tracer would, fills in current_light, emitter_object and origin_object, calls qor_call_photon_shader, and deletes the ray. Writing this per test invites drift, especially in the flag bits, which I set to 0x1100 to match what a module's tracer sets.

I'll add a free function taking the scene, the thread and a count, so it also works outside recording_engine. It picks the shader from the light's material, or from the object's material when no light is given. It resets the emitter fields before each call in case the shader changes them, and it expects each call to return 1. Inside recording_engine I'll add a thin emit method for thread 0 and a light(index) lookup that walks qor_lights through next. The lookup returns nullptr if the list is shorter than the index. Callers must pass either a light or an object; passing neither would dereference null. Tests should check that the recorded illumination calls match n emissions from the intended emitter.